CreateFileA opens any path it is given. On a FIFO the call hangs until some writer shows up, and no signal interrupts it. A device such as /dev/zero, which has no size, is also accepted as if it were a file. Loading a sprite from such a path should fail at once, the way a missing file or a folder does, and the slot should be left alone.

Today CreateFileA calls std::fopen(fileName, "rb") and treats any stream it gets back as a file. On a FIFO, fopen blocks in open() until a writer arrives. Because signals restart the call, nothing gets the caller out. A character device like /dev/zero opens without trouble, but it has no meaningful size, and code that probably sizes the file before reading it cannot work with that. The fix has to come before the open can block, so checking the type after fopen is too late. Instead I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, tracing it as "not a regular file" with E_ACCESSDENIED. Only after that do I wrap the descriptor with fdopen. A stat on the path before opening would leave a race, so I check the open descriptor. O_NONBLOCK does nothing for reads on regular files, so I leave it set.

If fdopen fails, the descriptor must be closed before the existing E_FAIL trace runs. The new includes are fcntl.h, sys/stat.h and unistd.h. In the sprite test, I add a mkfifo'd path and /dev/zero to the failing cases next to "/". Each must return nullptr without hanging and leave slot 7 unchanged. The FIFO is removed afterwards.